When a sheet is reloaded from disk, or a palette writes to it, while the user is typing in a combo field of the bar, the field's typed text gets replaced by the program's value under the user's keys. It may also lose its caret or selection. Typed text should survive such refreshes. Leaving the field should write it, and Escape should restore the current rule value.

Right now setComboText drops the entry from m_typedComboText whenever the program's text differs from what is shown, and then calls setEditText. So a refresh of the views overwrites whatever the user is in the middle of typing. clearComboList and addComboEntry do save and restore currentText around the list change. They do not restore the caret or selection, so focus survives but the typing position jumps. My plan is to always record m_programComboText, and to return early without touching the field while typed text is pending. For the list changes I'll factor the save/restore into one static helper that runs the change. When the line edit has focus, the helper puts back the caret and selection, keeping the caret at whichever end of the selection it was on.

Escape then needs work too. The undo history may be gone, since a list change clears it, and the rule's value may have changed in the meantime. So after the undo, the event filter should set the field to the recorded program text if the two differ. A test should reload the front sheet from outside while typing in the font size and font family fields, and check that typing continues where it left off. It should also check that Enter writes the combined text and that Escape shows the reloaded value.